Today the program builds a full enlarged copy of the picture at the checked zoom. A file that reads well but whose enlarged view does not fit in memory is refused. For example, a 9000 x 9000 picture cannot be opened at x8, even though the picture itself is small. The program should show a picture of any size at any zoom without keeping an enlarged copy. The window's view should answer for the enlarged pixels directly. The start-up test should follow this, and should also check that fresh stores are set up correctly when the program comes up.

Opening a file now builds a new state, an enlarged display copy and control sizes. The display keeps this copy as a PixelImage, reached through Image1->Picture(). That copy is where the x8 failure comes from. The other command tests show where this is going: a claimed 9000 x 9000 file opens at x8 with no error box. The control becomes 72000 x 72000, and Display() reports width 72000 and answers GetPixel(71999, 71999) with black, all without a 20 GB copy. So the image control should hold a view that maps its coordinates back to the picture, with HasView() and View() replacing HasPicture() and Picture().

This start-up test only touches that work at its edges. Its checks of Image1->Picture() width and top-left pixel become checks of View(). The state reset changes from the free ResetAppState() to TheAppState().Reset(), with the include moving from program_state.h to app_state.h. The store limit check now compares against kDefaultStoreCeiling * 1024 instead of PixelImage::kDefaultStoreLimit. I also want the start-up case to confirm that a fresh start hands new stores the large-page advice, so it checks that CurrentFreshStoreAdvice() is &AdviseLargePages. That needs fileio/large_pages.h. The comment on that case should say that the ceiling is fitted to the machine and that huge pages are offered.

What the tests must pin down: a fresh start gives width 0, scale 1, x1 checked, a store ceiling below 1024 times the default, and large-page advice. A file opened from the command line shows through View() with the same width and top-left colour as before. I still need to check that every other caller of Picture() and HasPicture() is moved over.